The navigation test that checks component-number texts builds its own document for every case, using a model, in-memory fields, recording events and a Document wired together by hand. The other tests already use the shared test document for this. Each case should use that same fixture, so the wiring is set up in one place and the test stays readable.

In NumberTextIsJudgedAsAWhole, each case declares a Model, MemoryFields, RecordingEvents and a Document that ties them together, then types c.text into Field::ComponentNumber and checks m.CurUzel. The helper TestDocument in the shared test header holds these same parts. It is now built on MemoryDocument with RecordingEvents, and it still exposes model and fields as members. So a fresh TestDocument per loop iteration gives the same isolation the hand-built objects gave, and every case starts from a new model.

I take a const Model reference and a MemoryFields reference from the fixture, so the assertions below stay as they are. The Document still has to exist. Typing into the number field only moves CurUzel because the document's change handler, now jumpToNumber, runs. The fixture has to hold the document alive for as long as the references are used. The test should keep pinning that texts such as " 7", "+7", "07", "$7" and "$A" move to the stated component, and that "21", "7 " and "-1" do not.